When the GUI thread falls behind, the histogrammer wrapper keeps queuing every block the device delivers. Memory can then grow without bound. Blocks beyond a reasonable backlog should be dropped and counted, so a time-trigger run sees them as lost windows. The block that ends a run must always arrive.

Today deliverCounts copies every incoming count vector into a QVector<double> of the expected bin count and hands it to the GUI thread, where applyBlock picks it up. Nothing limits how many such blocks are in flight. A slow GUI thread with large histograms can therefore pile up memory. I'll keep an atomic count of queued blocks: it goes up in deliverCounts and down at the top of applyBlock. The decrement has to come before the epoch check, because stale blocks still leave the queue.

The limit is the smaller of maxQueuedBlocks and a byte budget of maxQueuedBytes divided by about eight bytes per bin, with a floor of two. That keeps huge histograms from eating memory even when the block count is still small. Dropped blocks increment m_droppedBlocks and are exposed through droppedBlocks(). A block whose status is not running is never dropped, because it ends the run.

The existing concurrent test needs pacing, so it stays within the limit, plus a timeout. It should also assert that nothing was dropped. A new test should flood the wrapper with 100 blocks and check three things: exactly 100 − maxQueuedBlocks are dropped, the final non-running block still arrives, and once the GUI catches up, delivery resumes without further drops.